In the channel grid, pressing on any cell of a selected row and moving the mouse starts dragging those channels to another place. Because of that, a user can no longer extend a selection by dragging from a cell that is already selected. The grid takes the gesture as a move, which is surprising and can rearrange channels by accident. Only the row's number, in the first column, should act as the grip for moving selected rows. A plain click on it without moving should select just that cell, the same as any other click. Every other cell should keep the table's normal drag-to-select behaviour.

Right now mousePressEvent sets pressed_ for any left press with no modifiers on a selected cell whose row is within kLastDraggableRow. It records the rows and the grabbed position, then still passes the press to QTableView. Once the move passes the threshold it becomes a drag, so a press inside the selection, in any column, is treated as a possible move. That is the cause: rubber-band selection starting from a selected cell is hijacked.

I will limit the possible drag to index.column() == 0, the number cell that serves as the row's handle, and require that row to be among SelectedRows(). In that case I accept the press, take focus myself and return without calling the base class. If I did call it, QTableView would change the selection or start its own drag-select and spoil rows_. Since the base never saw the press, mouseMoveEvent must also withhold moves while pressed_ is set, whether or not the drag has started. mouseReleaseEvent must handle a press that never became a drag: clear pressed_ and set the current index to the clicked cell with ClearAndSelect, so it behaves like an ordinary click. The other option was to keep forwarding the press and let the base see everything, but then the grid would fight the drag. grabbed_ becomes a direct indexOf, which is safe because contains has already been checked. Escape and EndDrag stay as they are. The header comment and the pressed_ comment need rewording.

Tests should pin down four things. Pressing a selected cell in column 3 and dragging extends the selection and leaves the channel order unchanged. Dragging from column 0 moves the rows. Escape during a column-0 drag drops nothing. A click on the number without moving selects only that cell.